Measuring a section gets very slow when the section has many edges. Before drawing the sketch, every edge is checked against every earlier edge to find repeated edges. Then each kept edge is checked against every earlier kept edge to find ends that should be joined by a short bridge line. The work therefore grows with the square of the edge count, and large sections take far too long.

The section measurement should be fast for large sections. The result must stay exactly the same: the same edges marked as duplicates, and the same bridges drawn in the same order.

The sketch step in `Section` works in two passes, and both compare all pairs of edges. In the first pass, each edge is tested against every edge already in `edges` as it is pushed. If `isEdgesOverlapping(earlier, edge)` holds, the earlier edge is marked; otherwise, if `isEdgesOverlapping(edge, earlier)` holds, the new edge is marked. In the second pass, while drawing edge i, the code walks every earlier edge k that is not a duplicate. It tries the four end pairs (start-start, start-end, end-start, end-end) with `Bridged` and draws the first pair that matches as a MoveTo/LineTo. Both passes are quadratic in the number of edges. The overlap test also runs over sampled points, so the first pass costs even more than its pair count suggests.

Almost every pair tested is far apart. A bridge needs two ends within `kNearDistance`, or at almost the same point. Overlap can only happen when one edge's first point lies near some point of the other edge. I need to confirm that `isEdgesOverlapping` really behaves that way, and that `IsAlmostSamePoint` never accepts a distance of `kNearDistance` or more. Given those two facts, I can bucket points into a hash grid with cells `kNearDistance` wide, using floor so negative coordinates work. Any point within that distance of a query point then lies in the query's cell or one of the 26 around it. Collisions in the hash only cost time, because the exact test still decides.

I move both passes out into free functions, `MarkDuplicateEdges` and `FindBridges`. This keeps the sketch loop short and lets a test call them directly. For duplicates, while visiting edge i, I look up earlier edges in two ways: edges with a point near i's start point, and edges whose start point is near any of i's points. After that lookup I add i's points to one grid and its start point to another. For bridges, I index only the ends of edges that are not duplicates, because the old loop skipped earlier duplicates. I query around i's start and end.

Order matters, because a mark stays once set and the bridges are drawn in sequence. I therefore sort and dedupe the candidates so each earlier edge is tested once, in ascending k, just as the full loop did. Marking still happens while edges are visited in order. The bridges are computed only after all marking is done, which matches the old drawing pass, since drawing happened after every edge had been pushed. `FindBridges` returns bridges grouped by edge in ascending order. The draw loop keeps an iterator and emits the bridges whose `edge` equals i after drawing that edge. A duplicate edge never gets a bridge, so skipping it does not disturb the iterator. The `meetingEnds` choice moves into a lambda, and the `Bridged` member goes away.

The header needs the two declarations and a small `Bridge` struct holding the edge index and the two points. `EdgeHolder` must be visible there, which is probably already the case. The source needs `<cmath>` for floor and `<unordered_map>` for the grid.

The test should pin the results to the old behaviour, not to hand-picked cases. I will generate crowded random edges in a small box, with deliberate repeats that are slightly shifted. I then run `MarkDuplicateEdges` against a plain all-pairs copy and require identical flags on every edge. For both `meetingEnds` values, I compare the bridge list with the old four-pair loop, including its order and points. I also count duplicates and bridges across the seeds, so the test fails if the data never exercises either path.